Two helpers in the map-ordering code still have unclear names that say nothing about what they do. MakeFieldUnique does not make a field unique in any general sense: it nudges later equal values so they keep their list order when sorted. MainGetSkupAB splits records at the border and returns the sorted values of each group. Readers of OrderForMap and the tests have to open each body to understand it. The names should describe the behaviour, and nothing about how they work should change.

In OrderForMap, methods 2 and 8 call MainGetSkupAB with sort field 1 or 2. Methods 9, 11, 12 and 13 first call MakeFieldUnique on field 3 and then MainGetSkupAB on that field. The header comments already say what they do. One turns equal numbers in a field into v + 1E-15, v + 2E-15 and so on, in list order. The other splits records by field 0 at the border into groups A and B, drops zeros, and returns the sorted values of group A, then the separator for methods with halves, then group B. I am giving them names that say exactly that: SeparateEqualValues and SplitAndSortValues. Both keep their signatures and bodies. I am renaming rather than only adding comments because the call sites in the switch are where a reader first meets these names. The same effort is renaming other helpers in this code to descriptive names.

What else has to change: the header declarations, the comment in the type-range code that mentions the nudge by name, and the test name plus its call. I also need to search the project for any remaining callers, since a missed one will simply fail to compile. The existing test on later duplicates growing in list order is enough. It already pins down that the later 0.5 record (the third) gets 0,500000000000001 while the first occurrence is left unchanged.